The batch help text leaves users guessing. It does not say what name a batch output gets when its input is a kind velmor can only read, such as .mxf, .dv or .exr. It does not say whether --recursive matches extensions regardless of letter case, or what happens to unreadable files and folder links. Its exit-status line also leaves skipped inputs and a failed report unclear. The help should answer all of this so users can predict the outcome.

batchUsageText() returns a fixed help string. Today it says each output in -o DIR/ mode keeps its input's name, and that --recursive picks files "velmor reads by their extension (hidden ones left out)". Its last line gives exit status 0 when no file failed, 1 when one did, and 128+signal when stopped. That text is silent on several batch behaviours. It does not say what output name a read-only kind gets, where velmor falls back to .mkv, or .png for a picture. It does not mention case-insensitive extension matching. It does not say that files it cannot read, and links to folders, are skipped rather than followed, the way find treats them, and are named in the summary.

I plan to describe every input as ending done, failed or skipped. Exit status 0 covers inputs that are all done or skipped. Status 1 covers a failure and also a report that could not be written. The wording should match whatever the batch code does now, and that still needs a check. A test on the usage string can pin down the new phrases, mainly the done/failed/skipped sentence and the .mkv/.png fallback. The docs in docs/batch.md probably need the same wording.